The Model's tests each declare their own private `ModelTestAccess` struct. The same hooks appear under different names (`attach`, `addTokens`, `insertAttachments`) in different files, and helpers such as `moveCursor` are copied several times. We want one shared set of test hooks with consistent names, so tests read alike and a change to a private member is fixed in one place.

Today several model test files, including the clipboard, key, wizard and render-event tests, each open the tuiapp namespace and define a `ModelTestAccess` struct. Each struct reaches into whatever private members of `Model` that file needs. The copies drift apart. The clipboard test calls `m.insertAttachmentsAtCursor` through `attach`, the key test wraps the same call as `addTokens`, and the wizard test names it `insertAttachments`. `moveCursor` is duplicated as well. This run-test file calls `ModelTestAccess::attach` and `ModelTestAccess::plan` without defining either, so those probably come from a struct reachable through its fixture header. That needs a look once the definitions move.

I will gather every hook into a single header included by each test, and drop the local structs. Keeping per-file structs would break the one-definition rule once they share a name in one test binary, which is probably also why one merged definition is needed. I am settling on `insertAttachments`, the name the wizard test already uses, and renaming every call site. Behaviour stays unchanged, so the existing tests are the check: passing attachments such as "a.png" should still appear in the echo and the history exactly as before.